The per-channel figures behind the summary (count, failures, mean, standard deviation, min and max of the power) are gathered in one pass over every fiber. For large files we want that work spread over more than one thread. The numbers must not change because of that: a file judged on several threads has to give exactly the same mean and squares, to the last bit, as one judge going through every fiber in order. Otherwise the window's summary and `--summary` could disagree in the last digits depending on how the work was split.

Right now `ThresholdJudge::AddFiber` updates each channel's figures in place. It bumps count and failed, then runs Welford's update of min, max, mean and squares for every power that holds a number. The result depends on the exact order in which powers arrive. If I hand different stretches of fibers to different judges and merge their Welford states afterwards, the combined mean and squares depend on where the stretches were cut. Floating-point addition is not associative, so two threads cut at one point and three threads cut at another would give slightly different doubles.

The way out is to make the order of arithmetic independent of the threads. Each channel keeps a running set of moments, and after every fixed number of fibers that run is closed and appended to a list of finished runs. The final figures are built by combining the runs one after another in the same order, with the open run last. If threads are only ever joined on run boundaries, then any split is the same sequence of runs and the same combination. The one-pass judge and the threaded judge do identical floating-point work. I prefer this to merging per-thread Welford states directly, which looks simpler but ties the bits to the thread count. The `Append` of a later judge must therefore assume the earlier one sits exactly at a run boundary. It adds count and failed, concatenates the finished runs and takes over the later judge's open run.

Because the channel figures are now derived, `Channels()` has to build them on demand and cache them. Anything that changes the tallies, a new fiber or an append, drops the cache. Callers that only want verdicts need not tally at all.

The awkward cases are fiber counts that don't fill a run exactly: fewer fibers than one run, where only the open run exists, and a few fibers past several full runs, where the open run must be combined last. A run with no powers should not be recorded.

The test should feed a table whose fibers alternate -20 dB and -22 dB against a -21 dB threshold on all 18 channels. First it checks the whole judge directly: powers equal the fiber count, half the fibers fail, mean is -21, sample standard deviation is sqrt(n/(n-1)), min -22, max -20. Then it judges the same rows through the threaded path in `LoadedFile` and compares every channel's channel, count and failed. Mean and squares are compared with memcmp, because QCOMPARE on doubles is fuzzy and I want bit equality. I'll cover one run short, two runs and a bit, and five runs and a bit, all expressed in terms of the run size so they track it.